The test suite does not build cleanly when several test sources are compiled into one translation unit. Helpers that each file declares in its own anonymous namespace, such as a `Counted` class, a `Settings` class, a `fontPath` constant, and copies of `readLight` and `shaderFromCode`, then collide or clash. Each test file should be able to sit beside any other without name conflicts, and no test should change what it checks.

The reference-counting tests use a small helper class, `Counted`, in an anonymous namespace. It has a protected constructor, a static `create` that wraps it in a `std::shared_ptr`, and a destructor that bumps a caller-supplied counter. The two tests use it to check that `sharedThis` shares the owner's counts and that a weak pointer expires only with the last owner. An anonymous namespace keeps the name private to one translation unit. If test sources are merged into one unit, that private scope becomes shared. `Counted` is a short, generic name that another test probably also uses, so it is a likely clash.

I could wrap each file's helpers in a further named namespace. A plain rename is smaller and matches what I am doing elsewhere, where `Settings` becomes `LensSettings` and `fontPath` becomes `themeFontPath`. So I rename the class to `CountedObject`. That covers the class declaration, the `create` factory and its return type, the destructor and the constructor, the three `shared_ptr` and one `weak_ptr` declarations in the tests, and the `sharedThis<CountedObject>()` call. The class keeps its protected constructor and its destructor counter exactly as they are.

Helpers that several files copy word for word are a different case. `readLight`, `shaderFromCode`, `macro`, `uniform` and the `infinity` constant each get one shared definition, and each file pulls the functions in with a using-declaration and gets `infinity` from the included header instead of renaming every copy. No new test is needed, because every assertion stays as it is. The check is that the suite builds when sources share a unit and that the same expectations still pass.